Preparing a SELECT is slow whenever it scans a long table. The application often prepares a SELECT only to learn a table's columns and then frees it without opening. Today that prepare can still run the whole query, so describing a big table costs a full scan even when the WHERE matches a single row. A prepare should no longer run a query that scans a long table. Cheap queries should still get their rows back with the prepare in one request: a look-up by BASENUMBER, or a read of a short table.

The existing test pins down the current behaviour. A SELECT on T whose result has at most 32 rows comes back with its prepare, so the whole prepare-to-close sequence is one request. With 33 rows it takes more than one. The decision to open at prepare depends only on the size of the result. That size is known only after the query has run, so every prepare already pays for the query. For an application that prepares just to describe a table, a scan of a long table is pure waste. I want a describe-only path in the benchmark, so I'll add a prepare-and-free loop over the same SELECT.

I want to decide from the plan, not the result. I'll add db3_stmt_reads_few. It answers 1 when each table read either holds at most DB3_FEW_RECORDS (64) records, as its header counted them, or is looked up by an equality on BASENUMBER or on a key column of a declared index. It answers 0 for a scan of a long table, a range, or any other statement. The prepare opens eagerly only when this answers 1. The simpler route of never opening at prepare would lose the one-request round trip for look-ups, which is the common case worth keeping. Limiting by elapsed time or rows scanned would still start the scan. The count comes from the header, so it is an estimate. That is acceptable for choosing a strategy, but I need to check that it is never used for correctness.

For the test I'll add a table L with a BASENUMBER column and 100 rows, which is above 64. "L WHERE BASENUMBER = 7" should still take one request. "L WHERE I = 7" returns one row, but it scans a long table, so it should take more than one. The T cases keep their counts because T's 40 rows fall under the limit. The cases grow a from_where field so one loop can cover both tables. The run of fetch moves, and the checks that writes and a dead driver are seen at open, still apply to every case.